When a folder is checked, a 0-byte take inside it is quietly counted among the "not WAVE files" that were left alone. The user is not told which files lost their audio, and no advice to use --recover follows. That advice also appears only for 0-byte takes and for a card given as a take. A take that ends right at its header, or a crashed take repaired on a FAT or exFAT card, gets none, yet the card may hold more of its audio. A folder run should name the empty takes, and the advice should cover all three cases and say which applies.

Today `Run` carries a plain `hint` flag, set from `may_be_on_card` on each file's result, and `hint_recover` prints one fixed first line about 0-byte takes and cards. `walk` returns a single count of files left alone, and `check_name` prints it as files that "are not WAVE files". A 0-byte file met during a walk is checked with `only_wave` set. It comes back unreported, so `walk` adds it to that count. Its hint was never set either, because `may_be_on_card` was only filled in after the early return for unreported files. So the most important case, a take whose recorder lost power, is the one a folder run says least about.

I want the result to say why the card may still hold the audio, not just whether it might. I am replacing the flag with an ordered `Hint` enum: None, OnCardVolume, EndsAtHeader, LostOrCard, from least sure to surest. `check_one` keeps the largest reason seen with `std::max`, which works because relational operators are defined on values of one scoped enum. The advice is still printed only once per run, and its first line names the surest reason met. A run that mixes a crashed take with a 0-byte one therefore leads with the 0-byte wording. I considered printing one line per reason, but the recover instructions are the same for all three. A single ranked opener keeps the output short and the wording for the existing 0-byte case unchanged.

The result also needs `empty` set before the early return, so that `walk` can tell an empty file apart from a non-WAVE file even when nothing was reported. For that, `check_one` returns the whole `FileResult` instead of `reported` alone. `walk` gathers into a `LeftAlone` shared across the whole recursion for one named folder. It keeps a count of other files, a count of empty ones and the paths of the empties. It records the first `kEmptyNamed` paths (three), or every path when `-v` is given. When it meets an empty take it sets the hint to LostOrCard directly, since that is the top rank anyway.

`say_left_alone` first prints the 0-byte summary with the recorded paths, then "and N more (-v names each)" when some were not named, then the old not-a-WAVE line for the rest. Singular and plural forms need care in both messages. The overflow count is the empty count minus the recorded paths, so it disappears under `-v`. Non-plain files still count as others without being opened. An unreadable folder still falls back to `check_one` with the Folder kind. I need to check that nothing relies on `walk`'s old return value.

Elsewhere, the checker has to produce the new reasons, since `FileResult` loses `may_be_on_card`. A planned repair whose plan holds no audio becomes EndsAtHeader. A Fixed or WriteFailed take on a card file system becomes OnCardVolume, which needs a new io call, `card_file_system`, on each platform. Both `run` and `run_batch` now print the hint only when it is not None and pass the reason in.

Tests should pin down several things. A folder with four 0-byte takes gives the zero-bytes line, three named paths and "and 1 more", followed by the left-alone line and the lost-or-card hint. Under `-nv` all four are named and the "more" line is gone. A take that ends at its header gets the header wording. The existing hint text for a single 0-byte file stays byte for byte the same.